Every write to a synced value triggers an immediate synchronization with the sync folder. When a user types a long word list, that means one sync per keystroke. We want rapid writes to collapse into a single sync shortly afterwards, and that sync must carry the latest value.

Today CloudStorageObject::setValue stores the value through syncSet_. If a sync object is present, it then calls notifyObservers for the key and synchronize(). synchronize() forwards straight to session_.synchronizeKeyValues(). A text field bound to one of these objects writes at every keystroke, so each character costs a full folder sync, and all but the last are wasted. Observers still need to hear about each write at once, so notifyObservers stays where it is. Only the sync call should be deferred.

I'll add synchronizeSoon() next to synchronize() on CloudStorageSync, backed by the session's synchronizeKeyValuesSoon(). I'm assuming that call coalesces every request made before it fires into one sync. I don't want to add a timer in setValue itself: the session is the natural owner of the batching, and explicit callers of synchronize() keep their immediate behaviour. I'll update the header comments for both the new method and CloudStorageObject's description.

A test should show that a burst of setValue calls yields one sync that writes the final value. It should also check that observers and valueChanged() still fire for every write.